The test driver can only launch the stopbound program with no arguments, feeding it input on standard input. That is enough for the interactive dialogue, but the command-line interface cannot be tested this way: help, version, design and evaluate with their options, and error reporting. Tests need to pass arguments. They also need to send standard output somewhere that fails, such as /dev/full, to check how write failures are reported.

Right now `run_program` forks. In the child it opens the input file as stdin, dups the stdout and stderr pipe ends onto fds 1 and 2, drops privileges if `unprivileged` is set, and execs `STOPBOUND_EXE` with a fixed two-element argv of `argv0` and a null. Nothing else can reach the program. I want the command-line tests to call it with vectors like {"design", "3", "0.2", "0.3", "--oc", ...}. So I'll give `run_options` an `args` vector and build argv in the child as a `std::vector<char*>`: argv0, then each arg's `c_str()`, then a terminating nullptr. The strings live in `options` until `execv` replaces the image, so the pointers stay valid. The default is empty, so every existing caller keeps the same argv as before.

For the write-failure case, the child needs stdout pointing at a named file instead of the pipe. I'll add a `stdout_path` option. When it is empty, the child uses the pipe as before. Otherwise it opens the path O_WRONLY and dups it onto 1. There is no O_CREAT, so the path must already exist, which is fine for /dev/full. The parent still reads the out pipe, which then just returns EOF, so `out` comes back empty. Tests should cover extra arguments reaching the program and `stdout_path` redirection. Both default to the old behaviour.